The Tagged_call test endpoint can be destroyed while the stub it owns is still serving. The base destructor stops the stub only after the derived parts are already gone, so a late callback can reach a half-destroyed object. This can crash the test or make it flaky. The test class should stop its own stub before any of its parts go away, as an application's class would. It must leave a stub it merely copies to that stub's owner.

Tagged_call derives from Quon36::Stub_call. It has two constructors: one where it owns a fresh stub, and one built on a copy of an existing Stub. It overrides on_call, which writes into the calls recorder and reads tag_. Today nothing in the class stops the stub. Stopping probably happens only in a base destructor, and that runs after calls and tag_ have been destroyed. A listener-thread callback arriving in that window would touch dead members, which a sanitizer would likely report.

I'll add an override destructor that calls stop() first. It only does so when the endpoint owns its stub, because a copy built from another Stub belongs to whoever made the original, and stopping it here would break that owner. A const bool set in each constructor records which case applies. This matches how Call_ep, Watching_stub and Watched_call are being handled elsewhere. A test should destroy an own-form Tagged_call while a client is connected and find no use after destruction.